RunModeState's upgrade target is protected by a plain std::mutex, and the GUARDED_BY relationship appears only as a comment. The compiler cannot check it, so an unlocked access to the upgrade path would go unnoticed. The class should use the project's annotated locking so that thread-safety analysis enforces the guard.

Right now RunModeState keeps upgrade_target_ behind a mutable std::mutex. SetUpgradeTarget and UpgradeTarget both take a std::lock_guard. The note that the string is guarded by mu_ is only a trailing comment, so Clang's thread-safety analysis sees nothing. A future accessor that forgets the lock would compile cleanly. mode_ is a std::atomic and needs no lock, so I leave it alone.

I am switching to the project's Mutex and MutexLock from base/mutex.h and putting a real GUARDED_BY(mu_) from base/thread_annotations.h on the field. std::mutex carries no capability annotations, so tagging the field while keeping std::mutex would not help. Both existing accessors already lock correctly, so their behaviour stays the same. I still need to check that Mutex works as a mutable member locked from a const method, and that MutexLock's constructor takes the mutex by reference as I use it. Nothing runtime-visible changes, so the best check is a build with -Wthread-safety that stays clean, plus a compile test where an unlocked read fails.